The multiband processor costs too much CPU per block. In processPiece, each of the three band compressors runs on its own, one after another, and most of its time goes into per-sample recursions that leave the vector units mostly idle. The input, per-band and output gains also do per-sample gain work on every block, even though their gains are nearly always standing still. The wanted outcome is the same audio, sample for sample, at a clearly lower processing cost. That gives users headroom for more instances and lower buffer sizes without changing the sound.

Right now processPiece calls inputGain.process, each bandGains[b].process and outputGain.process through a ProcessContextReplacing. It also loops over the bands calling compressors[b].process on each band buffer in turn. The framework's Gain forms a gain value for every sample, whether or not it is ramping. When the ramp is finished, every one of those values equals the target. So a single multiply of the block by getGainLinear gives the same samples. I'll put that in a small helper in the anonymous namespace. It calls process only while isSmoothing() is true and otherwise does block.multiplyBy. I'll use it in all three places where a gain is applied. The level queues keep reading main after the input gain and the output gain, as they do now.

The compressors are where the real cost is. Each one's auto-time analyser and gain computer move from sample to sample, so one compressor cannot be vectorised across time. Three independent bands can be vectorised across lanes, though. I'll add a static SimpleCompressor::processTogether that takes arrays of compressor pointers and blocks. It analyses the detectors side by side when the buffer lengths match, and computes gains together for runs with equal numGains. For unequal runs it falls back to handling each one alone. The member process becomes a call to processTogether with a count of one. In processPiece I'll build small stack arrays of pointers and AudioBlocks, numBands long, and make one call. maximumTogether is 4, so three bands fit, but processTogether clamps count to that limit anyway. In the same spirit, Oversampler becomes a faster half-band oversampler with the same interface and output. makeOversampler then no longer passes the filter-type and quality flags.

I'm not reordering anything else. Splitting into bands, pushing the band levels, auto makeup, soloing and summing all stay where they are. The compressors still run after the band level pushes and before the band gains. I'm not pulling the gain ramp logic into my own code or writing a custom smoother. Delegating to Gain while it smooths keeps the ramp exactly as it is, and isSmoothing already says when the shortcut is exact.

Edge cases: a gain that starts smoothing partway through a session must still ramp, and the check happens per block, so it will. Bands whose compressors differ in oversampling or in the number of gains have to take the separate path inside processTogether. A test should run the processor with the old behaviour, meaning three separate compressor calls and per-sample gains, and with the new one on the same input. It should cover parameter changes that trigger gain ramps, oversampling on and off, and bypass. It should check that outputs match bit for bit and that each compressor's state ends up the same.